The meter and series windows each carry their own copy of the code that shows the window every character typed anywhere in it, including inside its controls, once per key press, so the typed access word works. I want that behaviour in one shared place, so both windows behave identically and other windows can reuse it.

Today TFrmMeter and TFrmSerie each install themselves as an event filter on every child widget. Their eventFilter calls FormKeyPress on the first KeyPress with non-empty text. It then remembers the event's address in m_previewedKey, because a key a control ignores travels on to its parents as the same event. Each window's keyPressEvent overrides the handler for keys that reach the window itself and clears the remembered pointer there. I will move this into a QObject helper owned by the form. A helper cannot override the form's keyPressEvent, so it also filters the form itself. When the form is the watcher, it clears the pointer, because the window sees a key last and the next press may reuse the same address. KeyRelease clears it too. The filter always returns false, so controls still handle their keys.

Both windows then lose their overrides and members, and TFrmSerie keeps its eventFilter for the paint branch only. That branch relied on the loop over the children having installed the window as a filter on lstSeries->viewport(), so I still need to check that this filter is installed some other way. Only widgets that exist when the helper is created are covered. Tests should cover three things: a character typed in a control that ignores it counts once; repeated presses of the same key each count; and keys with empty text never reach the callback.